Two NFe sending test fixtures configure the invoice component the same way. Each one points it at the local test server, writes a São Paulo homologation services table into a temporary folder, sets a 5 s timeout with a single try and no wait before the receipt query, trusts the test CA and installs the recording clock. The code is copied line for line. The setup should live in one place so the fixtures cannot drift apart when a service URL or setting changes.

Right now `gerado()` takes `s->DMRuroNFE().RURoNFe1` and does all of this itself. It sets the OpenSSL lib, the timeout, tries and `AguardarConsultaRet`. It writes `servicos.ini` with the four endpoint URLs taken from `servidor`, registers that file through `SetIniServicos`, sets `ArquivoAutoridades` to `certteste::caPem()` and calls `SetRelogio(&relogio)`. The other fixture repeats the same block and differs in only one setting, `ValidarDigest = false`.

I'm moving the shared block into the sending-tests header, which already holds the queued authority answers and the service names. That header is the natural home for the fixtures' local authority. The function takes the component, the server, the temporary dir and the clock. It doesn't take the data module, because the two fixtures reach `RURoNFe1` by different paths. `ValidarDigest` stays in the fixture that needs it, set before the call, so this fixture's behaviour doesn't change. The header then needs includes for the component, the server, the certificates, `QFile` and `QTemporaryDir`. The file write still isn't checked. That is unchanged, and I'm not widening scope here. The existing emission tests should keep passing as they are. That is the real check that the endpoints and the clock are still wired the same way.